The demo loop relies on the swap alone for pacing. When the driver ignores vsync, frames run unthrottled. Users want a choice between vsync and free-running frames. Frames should still come once per display refresh where the swaps don't wait. The warm-up frames must not be delayed, so it finishes before the first slide.

Today the loop calls warmUpBeforeFrame and then renderFrame, and the comment says the swap is the loop's only pacing. I want to request a swap interval (adaptive, else every blank, or none) and add a pacer that waits before a frame when swaps return early. The warm-up should stay unpaced. Its frames are black anyway, and it has to finish by its cutoff time. So the loop needs to know whether warmUpBeforeFrame actually drew a piece. I can't guess that from the clock outside, because the first-frame skip and the "too late" cutoff live inside the function. So I'll make it return bool: false on the first frame, when every piece is done, and when past the last start time; true only after drawing a piece.

runMainLoop and runMainLoopFrom then take a vsync flag, and their callers still need a look. In the test, the existing warm-up sequence should pin the return values. It should return false on the first frame, true on the second, and false once the clock passes the limit. It should stay false even after the clock is set back to 0.5.